The report code has drifted from the project's clang-format style. Some wrapped lines break too early. Others run past the column limit. A few continuation lines are indented oddly, for example the parameters of buildElementRows, which sit far to the right under nothing. This shows up across the report model, the report page, the printed document builder and the chart drawing. I want these files brought in line with the formatter's output so that later real edits don't carry unrelated whitespace churn. Reviewers should see only meaningful changes. Behaviour must stay exactly the same.

Right now the report sources are laid out by hand, and the formatter would disagree with them in several places. Format is a one-line wrapper around Message::substitute, but it is spread over three lines. The buildElementRows signature, in both the implementation and the class declaration, wraps its last parameter onto a line indented far past the open parenthesis. Some expressions go the other way and are packed into lines that are too long: the ReportSpread head assignment and the cols[4][first] compare string. If I run the formatter over just one of these files, the next functional edit to the others will pick up unrelated reflow noise.

The fix is to reformat mechanically rather than hand-tune each spot. Hand-tuning would reproduce the drift I'm trying to remove. I'll accept the formatter's choices even where they look slightly odd. One example is the invokeMethod call in the report page, which gets split with its arguments on their own line. Another is the nested ternary for the y-axis label in the charts, which gets collapsed onto a single line. Matching the tool's output exactly is the whole point.

Every edit has to be whitespace and line breaks only, with no token changes. The risky spots are the ones with real logic in them. The ternaries choosing between unitCaption(Statistics.ResTop) and top, and between ResBottom and bottom, must keep their order. The comparison spread <= allowed and its "<" / ">" choice must stay untouched. The Qt string chains with remove(u'^') and remove(u'_') must keep the same calls in the same sequence, even when each call lands on its own line. The header for buildElementRows has to change together with its definition so the two read the same, although a mismatch in layout alone would not break the build.

For testing there is nothing new to pin down. The existing report tests, covering headers from BuildHeaders, table contents from BuildTable, verdicts, and printed document blocks, should pass unchanged. A useful extra check is to run the formatter in check mode over the touched files and confirm it reports no further differences. Comparing the token stream before and after, or comparing object files, would confirm that no semantic edit slipped in.